Several source lines run past the width the project's formatting style allows, and some short members are not laid out the way the style asks. This includes the socket helpers and the HTTP test server. Running the formatter on these files therefore produces changes that have nothing to do with real edits. The code should already match the style, so that later diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, `receiveTimeout` passes the `SO_RCVTIMEO` value to `setsockopt` in one long call. The send loop in `HttpTestServer` calls `::send` with the offset, remaining length and `socket_detail::NOSIGNAL` on a single line that is too long. The accessors `running()` and `port()` each sit on one line with their bodies. None of this is wrong at run time; it just does not match the style the formatter enforces. The related Windows dialog, text-conversion, settings and window code has the same kind of overlong lines, so I am reformatting those too rather than treating this file alone.

I am changing the layout to fit the style, not loosening the limit or excluding test helpers. The limit already applies to the rest of the code, and an exception for one test server would only come back later. For the long calls, I break at an argument boundary and indent the continuation to line up with the open parenthesis, or break after the assignment and indent the call by one continuation step. I expand the two accessors into full bodies. The tokens must stay exactly the same, including the casts, the `n <= 0` break and its comment, so the compiled code is unchanged. The existing tests should pass as they are. What really pins this down is a formatter check that reports no differences for these files.